Spoolmar's shipment editor keeps no record of what happened during a session. When someone reports a problem, such as a shipment that would not open, a failed save or an unexpected login outcome, there is nothing on disk to check. We want a plain event log written in the logs folder beside the folder settings. It should record startup with the program version and the settings file in use, who logged in or that nobody did, and which shipment files were opened or could not be opened. Support can then reconstruct a session afterwards.

The TfrmMain constructor already works out logFolder_ under the settings folder, in the logs/shipment subfolder, and creates it with mkpath. Nothing writes there yet. login() either closes when runLogin or frmLogin_ returns no user, or it stores usuario and moves on. openShipment() catches the exception from building a TfrmCarregamento and only shows "Corrupted or invalid Shipment File!". None of these outcomes leave a trace once the dialog is gone.

I will start the shared event log from the same spot that creates the folder, so it only runs when that folder exists. I will tag it "Spoolmar" so the other programs, which probably start their own logs in sibling folders, stay apart. Right after that I log the version from AppInfo::kVersion, trimmed, and ctl_.paths.arqIni. Then login() records either the user's login name or that nobody logged in and the program ends. openShipment() records the absolute path with "opened" on success or a warning on the catch path. The user-facing message stays exactly as it is.

I use the categorized Qt logging macros, logStartup, logLogin and logFiles, rather than writing to a file by hand. That way the save path in TfrmCarregamento and the message-box reporter can feed the same log through the same header. One edge case is a failed open: the success line must come after ok is set and inside the try, so a throwing constructor never logs "opened". A test should open a valid file and a corrupt one and check for one "opened" line and one "could not open" warning. It should also run the no-user login path and check that the log says the program ends.